The array entry points for the gamma, chi-squared and inverse gamma distribution functions run the incomplete gamma function over lanes. A chunk of lanes can mix elements that take different methods of that function. It can also mix in elements that fall outside the regular range and have to go to the scalar path one at a time. On mixed inputs this throws away much of the speed of the lane form. I want the array layer to arrange a block's elements so that each chunk of lanes runs a single method, with values that stay exactly the same as today.

Today GammaProbabilities, ChisqProbabilities and InvGammaProbabilities each have a lanes form. When the parameters are not regular it falls back to each_lane. Otherwise it calls gamma_tail_lanes with the argument scaled for that distribution: x / scale_ for gamma and x * 0.5 for chi-squared. The scalar inside() repeats the same expressions, and the inverse gamma already goes through a private literal(x). The lane routine has no way to know in advance that a chunk mixes methods, so a chunk that mixes methods, or that contains out-of-range elements, pays for every path it touches.

My plan is to let the array layer sort a block by method before it runs the chunks. Each preparation reports its method through an int method_of(double) and a static constexpr METHODS. There are four values: the incomplete gamma function's three methods plus one for the elements it does not take. ByPrepared detects METHODS and, when it is present, processes the input in blocks of ARRAY_BLOCK. I chose a per-preparation method_of over having the array layer look inside the gamma function. The array layer stays generic this way, and preparations that do not define METHODS keep their current path untouched.

method_of must compute exactly the same argument as inside() and lanes, or sorting puts an element in the wrong bucket. So I am moving the scaling for gamma and chi-squared into a private template literal(T), to match inverse gamma, and using it in lanes, in inside() and in method_of. The shared helper in the source file returns the "elsewhere" index in three cases. The first is when the parameters are not regular. The second is when x is not positive and finite. The third is when the literal argument is not in [EPS, INF), which covers a scaled value that underflows or overflows. In every other case it takes inc_gamma_forms::method_at.

Tests should pin down that the array results equal the scalar results bit for bit on inputs that mix methods. They should include zeros, negatives, infinities, NaNs and extreme scales, so that every bucket is used. They should also cover varying log flags and lengths that are not a multiple of ARRAY_BLOCK or of the lane width. Strided and repeated first arguments need checking too, because the blocks take offsets into the flag and first columns.